The layout-editing helpers (finding, adding, duplicating and removing cells, fitting boxes to the canvas, locked-size syncing, canvas presets, orientation swapping and so on) are free functions in the global namespace. The canvas geometry, canvas resize and box drag helpers are the same. Generic names such as findCell, addBox or swapOrientation crowd the global scope and can collide with each other or with other code. Callers already need awkward :: qualification to reach them from same-named member functions. Each group of helpers should live in its own clearly named scope, with every caller and test updated, and behaviour left unchanged.

In this file the public layout-editing functions are global: fittingBoxAspect, syncAspectToLockedSize, seedLockedSize, fitBoxesToCanvasAspect, swapOrientation, addBox, squareBoxForCircle, cellCountText and the others. Private helpers such as setLockedLength and setBoxLength sit above them in an anonymous namespace. Several of the public names, like addBox, swapOrientation and applyCanvasPreset, match member functions of LayoutDesignerState. That is why the state class calls them as ::addBox and ::swapOrientation. The design works, but it is fragile and gives no hint where a name comes from.

I'll wrap everything after the anonymous namespace, up to the end of the file, in a layoutedits namespace. The anonymous namespace stays outside it. Its helpers are defined before the named namespace opens, so their calls to syncAspectToLockedSize and findCell need explicit layoutedits:: qualification. Each function also needs a declaration that is visible at the point of use, which the header probably provides once it is wrapped too; that still needs a look. Inside the namespace, calls between the layoutedits functions resolve without change. canvasAspect now lives in its own canvasgeometry namespace, so seedLockedSize, fitBoxesToCanvasAspect, addBox and squareBoxForCircle must call canvasgeometry::canvasAspect.

I'm choosing separate namespaces per module (layoutedits, canvasgeometry, canvasresize, boxdrag) over a single project-wide namespace. The separate names show where each helper comes from, and they remove the need for the global :: prefix. The header declarations have to move into matching namespaces. Then every caller needs updating: LayoutDesignerState, LayoutCanvas::geometry, resizedCanvas in the resize module, and the geometry and box-drag tests. Plain types like CustomLayout and LayoutCell stay global.

Argument-dependent lookup cannot hide a missed qualification, because these functions take CustomLayout, which stays global. An unqualified call like findCell(layout, id) from outside the namespace should therefore fail to compile rather than silently resolve. The compiler is the main check. The existing tests should pass unchanged apart from their qualified names, which confirms that behaviour is the same. No new behavioural test is needed.